The simulation always uses one built-in electronic stopping model, and there is no way to choose another or to supply measured values from a lab. Users want to pick a model by name on the command line (zbl85, icru49 or ls), or to point at a table file of their own stopping data. The two choices must not be combined. Bad values must be refused with a clear message. Leaving the choice out, or naming the default, must give results exactly as they are today.

The command-line parser handles a fixed set of options and reports anything else as an error, such as the unknown option "--thread". Nothing in the parsed options carries a stopping choice. I plan to add `stopping` and `stopping_table` fields to the options that `parse_command_line` fills in. The model value is parsed from `--stopping name` or `--stopping=name`, and the file path comes from `--stopping-table`. When no choice is given, the model is Zbl85 and the table string is empty, so the default run stays byte-for-byte what it is now. The end-to-end tests check that naming zbl85 changes no output.

For the table I'm using a separate option rather than a "table" value of `--stopping` with a path attached. So `--stopping table` has to be rejected as an unknown model, even though the JSON output reports "table" as the model name when a file is used. Model names are matched with exact case, so "ICRU49" gives `--stopping "ICRU49": unknown model`. A bare `--stopping` with nothing after it reports that it needs a value. An empty `--stopping-table=` reports that it needs a file name. Giving both options is an error that says they exclude each other. Spaces in the path must survive, as in "lab stopping.txt". The new options also have to coexist with others like `--threads`.

The unit test walks a table of cases. For the valid ones it asserts Action::Run and checks the model and the table path. For the invalid ones it asserts Action::Error and looks for a substring of the message. The usage text probably needs to mention the new options as well, which is worth checking. Reading the table file, checking it, and printing the banner all happen in other code, which the end-to-end tests cover.